Start-up is slower than it needs to be. Before the first help page appears, the program sets the window icon, which loads Qt's image readers, and it starts listening for hand-overs. The first page should reach the screen first, and this deferred work should still happen afterwards. The start-up benchmark should stop exactly at that first paint.

Today the header declares QtExitAfterFirstPage, which only reports whether KELPRA_EXIT_AFTER_FIRST_PAGE=1 is set. HelpView's paintEvent checks it and then queues an event to close. RuntimeStart sets the window icon eagerly, and HandOverListen opens its socket at once. Both cost time before the first paint. I am replacing the query with a notification, QtFirstPageDrawn. Under the benchmark it flushes and _Exits right there, so nothing queued after the paint counts. Otherwise it posts the deferred work: setting the icon and starting any hand-over listening that was asked for early. Posting lets the page reach the screen first. A minimised window never paints, so WindowOpen also arms a fallback timer.

QtFirstPageAwaited lets HandOverListen record the name and return success without a socket. A second start in that gap then finds nothing and opens its own window, as it did before. RuntimeEnd and QtHandOverEnd must clear this state. The test should check four things: there is no socket before the paint, it appears afterwards, the icon gets set, and nothing is left over after RuntimeEnd.